Undoing a large run (for example a string run that made 100,000 folders) costs more than it should, because the record of what the run made is copied whole, sometimes more than once, before anything is removed. The Undo should stop duplicating that record. Answering No to the Undo question must still leave the record complete, so a later Undo can remove everything.

Today CreatePage::Undo builds its own vectors of folders and files before calling RunUndo. On a first Undo it copies records.madeMainFolders, appends copies of records.attached.madeFolders, and copies records.attached.copiedFileIds unless attachKind is "R". RunUndo then moves those vectors into FolderFileUndo, and FolderFileUndo copies the entries it keeps again into the lists it hands to the file system. CopyPage does the same with records.madeFolders and records.copiedFileIds. The records get cleared in `cleared` anyway, so moving them would be enough. But I can't move them out before RunUndo is called, because RunUndo may still stop at the nothing warning or at a No answer, and that would leave the records empty.

So I'll change RunUndo to take a callback that fills the FolderFileUndo, and call it only after the person answers Yes. Each page passes a lambda that, on a retry, copies the failure lists (those must stay until `cleared` replaces them). On a first Undo it moves the records in, using move iterators for the attached folders. Inside FolderFileUndo, RemoveFiles and RemoveFolders will move the entries they keep and then clear their own vectors. The header comment needs to describe when the callback runs. I'll add a test that answers No, checks the folder still exists and madeMainFolders still holds one entry, and then checks that a second Undo removes the folder. A timing run on 100,000 folders should show whether the cost went down.